The barcode label windows, the print queue (TF_Tmdy) and the label layout (TF_Tmset), cannot be opened by name from the admin area. Nothing registers them with the window registry. They should open like the other admin windows so users can queue and design labels.

Today registerAdminWindows adds its admin windows to the window registry under their string names. The last ones are TF_Nzjs and TF_Sjql for year-end closing and data clean-up. Neither barcode label window is there, so anything that asks the registry for "TF_Tmdy" or "TF_Tmset" gets nothing back. The fix is to include their headers and add two factory lambdas. They follow the same QStringLiteral-plus-new pattern as the existing entries, under a short comment grouping them as the queue and the layout.

I'm putting them in the admin registration, not in a module of their own, because that is where the admin-area windows already live. A separate list of window names that a test probably walks also needs these two names added next to TF_Admin, TF_Role and TF_ViewLog. That way a test can check that every listed name resolves to a window, which would catch a name misspelled in either place.